The peer program only speaks one network protocol version. With a second version now available, users need a command-line option, --netversion, to choose between version 1 and 2. It should default to 2, so that a peer can still interoperate with first-version peers. Anything other than exactly 1 or 2 should be rejected.

The peer's argument parsing already turns options like --listen into PeerOptions, or into an error string for bad input. Nothing lets the user pick the protocol version, so a peer cannot be held back to speak with an older one. I'm adding a --netversion option that fills a netVersion field. It defaults to 2 so that new peers use the newer protocol unless told otherwise. It probably feeds into the program state's NetVersion, which the loopback tests set directly; that wiring still needs a check.

The parser has to accept only the whole values 1 and 2. It must reject 0, 3, a trailing-garbage value like "2x", and an empty string. A lenient integer parse would take "2x", so I'll test that case on purpose. --netversion given as the last argument with no value must also fail, not read past the end. The test should pin the default of 2 and parse 1 without error when the option comes before --listen. Each bad value should give a non-empty error.